When a close request fails, the error message appears while the failed window still stays on screen. Forms also have no way to take their window off the screen. Restored window frames can end up under panels or docks, or larger than any screen. The window should leave the screen first, and frames should fit the usable desktop.

The native window interface only knows how to show a window, not how to hide one. So when a close handler throws, the framework cannot do what the close button asked before it reports the error. ScreenAreas is documented as the full area of each attached screen. The Qt implementation returns screen.geometry(), which ignores panels and docks. I will add a pure virtual Hide to the interface. It takes the window off the screen, the window system closes it, and the window reports nothing more afterwards. I will also redefine ScreenAreas as the usable area.

Every implementation must then gain Hide. In Qt it has to drop any awaited placement and stop the request timer, so that no late geometry news reaches the framework. The test fake only clears shown_. Qt's availableGeometry can come back empty when a window manager says nothing, and then I fall back to the full geometry. A test should check that after Hide and a pump, neither the widget nor its window handle is visible, and that no events were logged.